When drawing the chart throws an exception, the ondulix-chart command-line tool crashes with an uncaught exception and gives no useful message. It should instead report the failure the same way as its other errors: one "ondulix-chart: …" line on stderr, exit status 1, and no file written.

At present main sets up a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set, calls chart::WriteChartFile with the parsed options and output path, and treats a non-empty returned QString as failure. It prints that string prefixed with "ondulix-chart: " and returns 1. That path covers the errors WriteChartFile chooses to report. A std::exception thrown while the chart is being drawn escapes main, and the process terminates without that message or the clean exit code. I want to catch the exception around the call and turn e.what() into the same error QString, so both kinds of failure leave through the existing print-and-return branch. I could make WriteChartFile catch internally, but catching at the top keeps the CLI contract in one place.

Edge cases: what() is treated as UTF-8. An empty what() would slip past the isEmpty check and the program would report success, so that is worth a look. Non-std exceptions are still not caught. I also need to confirm that WriteChartFile leaves no partial file behind when it throws. A test should force a throw during drawing and check for the prefixed stderr line, exit status 1, and a missing output file.